The source is not consistently formatted. There are one-line function bodies, over-long if-statements crammed onto one line, and access specifiers at column zero. Other files show the same drift. The tree should match one formatter style so diffs stay clean and the formatter can be run with no churn.

In this file, IsText and TextOf are single-line functions with braces on the same line. In LoadDialogTemplate, the guarded assignment from ParseDialogTemplate sits on one long line after its if. The formatter's rules don't allow short non-member functions on a single line and wrap statements at the column limit, so it wants to break these apart. Nothing here is a behaviour change. The bodies, the error string and the abort path all stay exactly as they are. The same drift shows up in other files: access specifiers at column zero, unaligned initializer arrays, long calls and lambdas left unwrapped. So the right move is to reformat the whole tree in one pass rather than hand-edit only this file.

I'm deliberately not adding braces around the wrapped if-body, because that would go beyond what the formatter does. There's no new logic to test. The check is that the build and the existing tests still pass, and that running the formatter again over the tree leaves every file unchanged.